When this instance has a tag change waiting for the presets folder's lock, and meanwhile another process deletes that preset, the pending tag still gets written to the tags file once the lock is free. That leaves an orphaned tag for a preset that no longer exists. This holds for user presets whose files are removed and for built-in presets hidden by the other process. A pending tag for a preset that is gone should be dropped, not written.

When saveTagsLocked runs, it merges this instance's pending tag changes in `set` with what is on disk, then builds TagEdits from the merged result and the erased keys. Nothing checks whether the preset behind a pending key still exists. So a tag set while the lock was held elsewhere can outlive a deletion made by the other process. The cases to pin down are a user preset "Pad" removed by another process and a built-in preset removed the same way. Either way the tag colour read back afterwards should be 0.

Before building the edits, I collect the keys in `set` and ask a new const helper, keysOfRemovedPresets, which of them are gone. For every removed key I erase the pending change and set `tookOthers`, because the stored result now follows the other process. The helper treats a key as removed in two cases. The first is when it is on the hidden list read through useListOnDisk. A built-in preset is deleted by hiding it, so it has no file to check. Here I skip keys in `pendingUnhides`, since this instance is about to take them off the list; another process did not hide them. The second is when every entry in `presets` for that key has a file path that no longer exists. An empty path marks a built-in preset and counts as present. I keep separate present and gone sets so that a key listed twice with one live file survives.

I only check when `set` is non-empty, so nothing extra is read in the common case. The helper needs a declaration in the header, along with the PresetKeySet include.